ZEB_OPEN has to honour the caller's access mode and nowait depth, and only when their mask bits mark them present. An access of 1 should give a read-only file and 2 a write-only one. If access is left out, the file opens for both reading and writing, whatever value is passed. A nowait depth on a disk file should make the open fail with error 2. A failed open must leave the caller's file number as "not open" and keep its error as the last error of file -1. Callers depend on this to check opens the way FILEINFO reports them.

Today ZEB_OPEN resolves the name and hands the external text to FILE_OPEN_. It builds that call's mask by setting bits 1 to 3 and copying our bits 3 to 7 shifted down by one, because FILE_OPEN_'s parameters sit one place later than ours. That bit remapping is easy to get wrong, and I can't easily see from here whether access and nowait depth reach the open correctly. The same goes for what happens to *filenum and the last error on failure. I'd rather not depend on it. A sibling entry point, ZEB_MEMSTATS, is moving off its wrapper call to the underlying pieces too.

So I'll call zeb::platform::open_file directly with an OpenOptions. I set options.access only when bit 3 is present and options.nowait_depth only when bit 5 is present, so an absent parameter's stray value is never passed on. Exclusion, sync depth and options stay accepted but uninterpreted. I'm assuming FILE_OPEN_ ignores them too, but that still needs a look. I'll make those parameters unnamed and add a comment saying so. I write zeb::kNotOpen into *filenum before opening, so a failure leaves it there. On success I store the returned number and return 0. On failure I return the result's code. Recording the error against file -1 is probably already done inside open_file, and I need to confirm that. The `using zeb::mask` goes away since nothing uses it now.

The test should open one small disk file under several masks. With access 1 present, reads work and writes fail. With 2 present, it's the reverse. With access absent but a value of 1 passed, both work. With nowait present on a disk file, the open returns 2, fnum reads -2, and FILEINFO on -1 reports 2. After each successful open, the last error for -1 should be 0, and the file should close cleanly.